The "Nouveau livre" dialog asks only for a title, a first entry number and a folder, so a new book has no author. The title the user types only becomes a file name and an XML root name. When the book is later published as EPUB or Twee, the human-readable title is lost and no author can be shown. The dialog should also ask for the author, as the reader will see it. The title and author should be kept with the new book so that exports can use them by default.

Today NewBookUI has one field for the title. title() returns it simplified. create() uses it to build the file name and the root element name, then writes an empty XML document through AtomicFile and returns true. Nothing records the title as typed, with its accents, spaces and capitals, or any author. The exporters then fall back to the root name, which is a mangled form of what the user entered. The export side is gaining a BookTitle type that keeps the title and author beside the book file, and the exporters are learning to read it. So the dialog has to be where that record is first written.

I'll add an authorEdit line edit next to titleEdit, named le_Author like the other object names, with a placeholder that tells the user to write their name as the reader will read it. I'll put it in the form right after the title row. An author() accessor simplifies the text the same way title() does. In create(), once the XML file is written, I'll fill a BookTitle with title() and author() and write it against info.absoluteFilePath(). If that write fails, I'll set error from its errorString() and return false, so the user learns the title wasn't kept. I won't fold the title into the XML itself, because the exporters are already moving to the side record and the root name has to stay a valid element name. An empty author is fine: the EPUB and Twee writers skip the author when it is empty.

One edge case remains. If the side write fails, the XML file has already been created, and a second try will then hit "exists already". I'll accept that for now, but it needs a look. The header comments need updating to describe the new field and what create() now keeps. A test should fill le_Title and le_Author, run create(), and check that the side record reads back the simplified title and author. It should also cover an empty author.